When the chosen language file fails to load at startup, the error message is put together inside the app's startup code, separately from every other place a language can fail to load. The failure report should be worded and shown the same way wherever it occurs. That includes startup and changing the language from settings, and in each case it should use the texts of whichever language actually ended up in force.

Right now InitInstance calls LoadInstallDateAndLanguage. On failure it shows kit::AppMessageBox with kit::ResString(IDS_LANG_LOAD_FAILED). It defines that ID locally as 35799 and pulls in ResourceManager.h only for this. Meanwhile SetResources is becoming a bool that refuses a manager that did not read its source, and the previous manager stays in force. So the message should come from whatever manager is current after the failed load. The settings path, ApplyRequestedLanguage, needs the same report.

Rather than copy the constant and message box into each caller, I'll use the app's ReportLanguageLoadFailure, declared next to LoadLanguageFile, which reads message 35799 from the current manager. Startup then just calls it when the load returns FALSE. That drops the local constant and the ResourceManager include here. Its body in the app class, probably in Language.cpp, still needs a look. A test should pin down that a rejected file leaves the built-in texts in use for the message.